Connections no longer hold a thread between requests, and a request that arrives whole is served directly. That makes awkward arrivals a real risk and nothing checks them end to end. A request sent in two parts a moment apart, cut in the request line, in the headers, near the head/body boundary or in the body, must get one normal answer. It must be counted once, with no stray client error and no leftover in-flight count. Several requests written in a single send must each be answered, in the order sent.

The server's fixture already has what I need for raw-socket tests: `start()`, `connect_loopback`, `read_until` and `client()`. Its tests mostly send well-formed requests in one piece, the way an HTTP client would. The serving model now first reads a request without waiting. If the bytes run out partway, that reading is abandoned and the request is read again from its start on a connection thread that may wait. The socket-stream unit tests cover the mechanics at that level: a starved read, a replay, and dropping the parser's output from the abandoned attempt. They don't show that the whole path through the HTTP parser, routing and metrics behaves as if nothing happened.

The failure modes I want to rule out follow from the design. The abandoned first parse could leak its reply, which for a truncated request is probably a 400. It could record a 4xx in `vorn_http_requests_total`, count the request twice, or leave `vorn_http_in_flight` raised. So I'll parameterize one test over cut points and send the two halves of a `/v1/ask` POST with a 50 ms pause between them. The cuts are 6, 30, 90 and 1000. The last is larger than the request, so it falls back to four bytes short of the end, which puts it inside the body. The test checks that the reply starts with `HTTP/1.1 200` and carries citations. It then scrapes metrics and expects exactly one 2xx for the route, no 4xx line for it at all, and an in-flight gauge of 1, which is the scrape itself. A parameterized suite reads better than four near-copies and reports each cut separately.

The second hazard is pipelining. A request read without waiting might pull in bytes that belong to the next request. Those bytes must stay for the next request rather than be lost or replayed twice. I'll write `/healthz`, a `/v1/search` POST with a body, and `/v1/models` in one send. I'll read until the models list appears, then assert that the health, search and models replies come in that order. Asserting the models position first keeps the ordering checks meaningful if the read stops short.

Timing is the soft spot. The 50 ms pause is meant to make the first read see only the first part; on a very slow machine both parts might arrive together. The test then still passes, but it exercises less. That is acceptable, because it can't produce a false failure. The tests call only the fixture's existing helpers and the public routes, so nothing else in this file needs to change.